Every sales record builds its item-lines list in its constructor just to hand it the customer sales tax code. That includes records read from answers that never add a line. The list should be made only when needed. Lines added later, even after a caller keeps the item list and drops the record, must still get the record's code. Lines read from the answer keep their own code.

Today the SalesTxn constructor calls OwnLines on the item slot and pushes RefField(kSalesTaxCode) through CustomerSalesTaxCode, which passes the code to every line. Creation has become lazy: SlotLines makes the list on demand and, for relay slots, points it at the owning TxnRecord. So I want the code given at the last moment, before the list's first Add, rather than at construction. I'll give LineSlot a wire hook. FinishSalesKind sets it for kItemLinesSlot to call a new HoldCustomerSalesTaxCode. Unlike CustomerSalesTaxCode, that only stores the code for lines Add makes and leaves lines already held alone. The constructor then becomes empty.

The hard case is a caller who keeps the list after the record is destroyed. The TxnRecord destructor must wire any list still shared, by checking use_count, and hand it the relay so its events still arrive. A test should read a saved invoice with a code of Non. It should add a line both with the record kept and with it reset, and expect the new line to be Non and not taxable while the read line's code stays empty.